The constant and scalar evaluation paths pass their observer around as a plain mutable reference. Callers that have no observer must therefore build a throwaway NoObserver local just to have something to bind. I want the observer handed through these paths by one small by-value handle type across all evaluators. It should use the same calling convention whether tracing is on or off.

Right now observed_const, const_value, const_eval, eval_const_chain, evaluate_scalar, evaluate_into, evaluate_values and the SetWalk constructor all take Observer&. The observer-free entry points create a mutable NoObserver local only to bind that reference. Because the set walker and the evaluators in other files are moving to ObserverRef<Observer>, this header has to match. The declaration of observed_const must line up with its explicit instantiation for ObserverRef<TraceRecorder>. Inside the functions, calls switch from observer.scalar to observer->scalar.

I considered keeping the references and adding overloads instead, but a single handle type keeps the explicit instantiations uniform. It also lets the no-observer case be a const default-constructed value. That relies on a const ObserverRef<NoObserver> being callable, which probably holds since the handle is passed by value. I still need to confirm that noexcept(!Observer::active) and the Observer::active checks resolve on the template parameter, not on the handle. Tests should pin down that traced and untraced constant evaluation give identical values. They should also check that TraceRecorder still receives scalar reports for literals.